When a history load fails because a read or write of the history file or the live data file fails on the disk (an I/O error, or a read that comes back short), the user sees the generic rollback and engine-fault boxes, with the engine's English wording. They should instead see one clear Japanese message that names the file and the cause, so they can fix the disk and try again.

Today, after a load rolls back, the load path first asks `TellLimitStop` whether a file-size limit stopped it. If not, it calls `boxes.rolledBack()`, then `ShowTransferFault` for the transfer's own step and `ShowLoadFault` for a commit error. A disk fault therefore falls through to the generic boxes, which carry the engine's words. I'm declaring a companion to `TellLimitStop` in this header, `TellLoadDiskFault`. It takes the boxes, the transfer, whether the transfer's own step failed, and the live connection's error number when known, plus the history file path and the live store. It returns false, doing nothing, for any failure other than a disk error, so the caller keeps its existing path.

A failed commit is left to the old boxes, so the caller only asks when commitError is zero. The file to name comes from the transfer's new `failedFile()`. If it matches the history file, canonically or by absolute path, the box names the history file; otherwise it names the data folder. A test should cover a short read on the history file, an I/O error on the data file, and a non-disk error still getting the old boxes.